The record tests check the same thing twice over. One test feeds three blank names to make sure no record is opened. A separate test lists the blank names that fold to an empty key, and the two lists are kept apart and can drift. We want one test that states which names are blank, proves that each one folds to nothing, and proves that none of them opens a record before a real name does. The expected schema version also has to match what the record now writes. That version is 2.

Today RecordTest has two tests about child names. NothingIsOpenedBeforeTheFirstName reports an answer and then calls SetChild with an empty Text, three spaces, and a tab with a no-break space and an em space. It then checks that the working folder is still empty and DueVerbs is empty. Only after that does SetChild(U"Lena") open the record, and the test checks that lernstand.sqlite exists and no messages came up. ANameIsKnownAgainHoweverItIsTyped has a table of names and their ChildNameKey. It includes only one blank entry, "  \n ". So the blank names that are "not opened" and the blank names that "fold to empty" are two separate lists, and nothing ties them together.

I want to merge the two into one test and extend the key table with the empty string and the tab/no-break/em-space string. Then ChildNameKey is asserted to return an empty QString for each of them. Then the same table drives the opening check: every entry whose key is empty goes to SetChild, and after that the folder must hold no entries and DueVerbs must be empty. I keep the Report before the blanks, so an answer that arrives with no child still writes nothing. The IsOpen check moves to right after the first real name, and the test then carries on with the existing checks on child ids. I could keep two tests that share a constant list, but one table that does both jobs is the clearer statement that "blank" means "key is empty".

The merged test no longer checks that lernstand.sqlite exists or that messages_ stays empty. IsOpen and the ids that follow cover most of what those checks said. Still, I should confirm that some other test in this file checks the file name and the absence of messages. If none does, I should keep those checks.

Separately, EveryAnswerIsKeptWithWhatItCountsFor reads the schema_version table. The record probably now writes version 2, so the expected value goes from 1 to 2, and the WAL journal check stays. This fits the wider cleanup of the test support. The support code now shares RecordingRecord and a Told helper in the app fixture, and the start-up tests become table-driven. The record tests are being brought in line with that same style.